Changing the logon password is not reliable when something goes wrong partway. Today the database file is given the new password first and the new password check is stored afterwards. If the program stops between those two writes, or the check cannot be stored and the file cannot be switched back, the database opens only with a password the logon does not accept. The user is then locked out of their own data. A password change must leave a state the next start can recover from, whatever step it stops at. The database must stay whole.

Right now ChangeLogonPassword sets store.sLogonPassword and gives the open database the new password through ChangeDatabasePassword. Only then does it write the new verifier to the settings. If that write fails, it tries a second ChangeDatabasePassword back to the old password. If that also fails, it sets sPriorPassword to the new password and returns an error admitting the file now opens only with a password the logon does not know. A crash between the rekey and the verifier write is worse: no error is reported at all. The verifier still takes the old password, and the file is keyed with the new one. Two facts that must agree are written one after the other, and there is no single point where the change counts as done.

I want the verifier write to be that point. First I build a complete copy of the database keyed with the new password beside the real file, using BuildRekeyedDatabase, and the database itself is not touched. Next I write the new verifier in one settings write. Last I rename the copy over the database with PutRekeyedDatabaseInPlace. A stop before the verifier write leaves the old password working everywhere, with at most a stray copy. A stop after it leaves a complete copy that opens with the logon password, and start-up renames it into place. This is better than making the rollback in the existing code more careful, because a rollback cannot run after a crash. The early write of the old verifier stays as a probe, so an unwritable store is found before anything lands on disk.

There are edge cases at each step. If building the copy fails, I only restore sLogonPassword. If the verifier write fails, I drop the copy with RemoveDatabaseFile on BuildingPath and restore the password. If the rename fails and dbMain was reopened, I try to write the old verifier back. If that succeeds, I drop the copy and report that nothing changed. If it fails, the new verifier stays, sPriorPassword stays the old password because the file is still open under it, and the message says the next start finishes the change. If dbMain could not be reopened, I just return the placement error.

The function needs a FileOps parameter so every file step can be intercepted. Its callers must pass one, and I still need to check each of them. The start-up path needs the finish-the-copy logic, and that still needs a look on the open side.

Tests should kill the process before each file step and each settings write. They should then start again with whichever password the stored verifier accepts and check that the database opens, passes its check, and holds the original data. They should also confirm that no copy is left behind when the change is reported as not made.